A table cell's row-selection state uses the generic name "selected", so a cell subclass cannot easily keep a selected state of its own. The table pushes its selection into every cell at each layout, at reuse and on every selection change. I want the table-owned state to be clearly separate, read as isRowSelected and set as setRowSelected, so that a subclass's own state is never overwritten.

Today TableViewCell has a virtual setSelected(selected, animated) that stores m_selected and refreshes the selection background. prepareForReuse calls setSelected(false), and description() prints " selected" from m_selected. TableView calls setSelected in layoutSubviews for every visible cell and in setCellSelected. Because the name is generic and virtual, a subclass that means something of its own by "selected" probably gets that state reset by the table on every layout and reuse. So I rename the table-owned state to rowSelected: m_rowSelected, isRowSelected, setRowSelected. Keeping it under the old name with only a warning comment would leave the clash in place. The setter stays virtual so a subclass can still react to row selection.

The header declarations and the two TableView call sites have to follow. Any subclass that overrides setSelected needs a look, because its override would otherwise quietly stop being called. The background logic stays the same: it shows when rowSelected or highlighted, unless the style is none. The description text stays " selected". A test should check that isRowSelected follows the table's selection through layout, select, deselect and reuse. It should also check that a subclass's own selected state survives a layout untouched.